Today the level factory's level names and level contents live in two separate places, kept in step only by hand, so adding or reordering a level can quietly pair a name with the wrong contents. The object builders also take the whole factory and dig into its layers and collision-actor slots themselves, so content code cannot be built or tested without a factory. I want one place that ties each level number to its name and contents, builders that get just what they need, and collision-actor slots that only ever point at actors the game actually owns.

Right now the factory keeps kLevelNames, an array of names indexed by level number, and GetLevelRows answers with a switch whose cases 0 to 8 return the matching Content::Level<N>Rows(). GetLevelName, GetLevelIndex and BuildLevel read the names array, and GetLevelRows reads the switch. Nothing ties the two together except their order. If someone inserts a level in one and not the other, or reorders only one, the factory quietly gives a level the wrong name. I want a single table where each entry pairs a name with a pointer to the function that returns that level's rows. Then GetLevelRows becomes a bounds check plus a call, and the name and the rows cannot drift apart.

The second problem is the dependency direction. Content::BuildObject takes MyLevelFactory&, a layer slot and a row. It looks up factory.layers[layerSlot] and returns null if the slot is out of range or empty. AddBody then validates row.actor against kCollisionActorCount and reads factory.collisionActors. The special-object hook in ClassColumn also receives the factory. So the content layer has to include the factory header, and a test cannot build an object without standing up a whole factory. I'll have BuildObject take the Quillon::Layer& and the already-resolved Collision2D::CollisionActor*. The actor bounds check moves into BuildLevel, where the factory's arrays live. The special hook loses its factory parameter, and the content header can forward-declare CollisionActor and Layer instead of MyLevelFactory. I considered passing a narrower interface instead of the factory, but the builders only ever need one layer and one actor, so passing exactly those is simpler.

Moving the layer lookup out has a cost. BuildLevel will dereference layers[slot] directly, and BuildObject no longer checks for a null layer or a slot past kLayerSlotCount. I still need to confirm that every slot below layerCount has a layer by the time the object loop runs, and that rows.layers can never be larger than kLayerSlotCount. If either can happen, BuildLevel should skip that slot rather than crash.

For collision actors, I want CreateCollisionActors defined next to CreateLevel, with ownership made explicit. Each actor from BuildCollisionActor goes into a unique_ptr. The slot is cleared first, and it takes the raw pointer only when the game instance exists and AddCollisionAssets accepts the actor, at which point I release it. In every other case the unique_ptr frees the actor and the slot stays null. That covers BuildCollisionActor returning null, Quillon::Game::GetInstance() being null, and the game refusing the asset. An actor nobody owns then can neither leak nor leave a slot pointing at freed memory, and a null slot flows into AddBody as a body with no actor, just like an unknown index.

Edge cases. A level index at or past kLevelCount still gives a null name and null rows, and IsLevelAvailable still follows GetLevelRows. A row.actor that is negative or at least kCollisionActorCount resolves to null. The cast to uint32_t happens only after the sign check. The header comment that says CreateLevel names the level's rows function should now point at the level table. The test file no longer needs the many game headers it pulled in to check classes and bodies through the factory, and can use a content-rows helper instead.

A test should check several things. Every index maps to the expected name and rows, and GetLevelIndex round-trips each name. Out-of-range indices return null. An object row with a valid actor index gets a body bound to that slot's actor, while invalid indices give a null actor. With no game instance or a rejecting game, all actor slots stay null.